When the program is ending, for example after a termination signal or a window close during start-up, code that is still running can open a message, question, input or file box. That box then waits forever for an answer nobody will give, and shutdown hangs. Once the program is ending, no dialog should open, and each call should quietly return its "no answer" result.

Right now every WidgetDialogs entry point always builds a real box and runs it modally: message, question, inputBox, openFile, and chooseScanner through m_chooser. In runWindow, the endProgram lambda hides the window and calls QCoreApplication::exit. Work that is still in progress can still reach the dialogs after that point, and a modal box can block the exit. I'll add a silence() call that sets m_silenced, and have endProgram call it right after window.hide(). With the flag set, each method returns at once with the same value a cancel would give: message does nothing, question returns false, inputBox and openFile return an empty string, and chooseScanner returns std::nullopt, not the empty QString it gives when no chooser is set.

I prefer one flag on the dialogs object to checking for shutdown at every call site, because callers already handle the cancel results. The test extends the existing box test. It silences the dialogs, then checks the return values of question, inputBox and chooseScanner, and that no box opens.